When a user switches the interface language, the printed channel table still comes out partly in English. The page heading, with its radio name, radio id and frequency range, stays untranslated. The table cells, including the column titles in the header row, print their raw core text. The printout should use the same language as the on-screen channel grid, so that printed sheets read consistently.

Right now ChannelTablePrinter::Heading builds its line by concatenating English literals ("Radio name: ", "    Radio id: ", "    Freq range: ") around the shown values. DrawRow prints QString::fromStdString(table_.Cell(row, c)) for every cell, so the column titles in row 0 reach paper exactly as the core declares them. The program view is also being moved to translated text: it sets its header cells through a shared helper, ChannelCellText, and it translates help through FieldText in the "Field" context. The printer should go through that same helper so that the grid and the paper agree on what each cell reads.

For the heading I'll use one translatable sentence with %1, %2 and %3 rather than three separately translated fragments. That lets a translator reorder the parts and keep the spacing natural. QCoreApplication::translate with a "ChannelTablePrinter" context works here because the printer is probably not a QObject with tr(). The "-" placeholder for empty values stays untranslated, as it is now. Body cells must not be mangled: channel data such as frequencies presumably passes through the helper unchanged, and I'll check that. A test should confirm that an empty band still prints "-", that the argument order matches the template, and that the printed header cells equal the grid's header cells under a loaded translator.